The main review model has to outlive every task it starts, but it gets replaced (after a settings restore, for example) while a recover or poll run may still be going. Destroying the model mid-run should be allowed. The run should then end soon, without touching the dead model, and answer false or none. A pause under way should end at once.

Today the model's header says to keep it alive until its tasks end. It owns the runner through a std::unique_ptr, and its coroutines read client_ and runner_ through this after every co_await. If the model is destroyed while a run pauses or waits on storage, the coroutine resumes on freed members, and the runner itself is gone under its own frame. Guarding only the model would not be enough, because the runner's step would still resume on a destroyed runner and workflow. So the runner is held by std::shared_ptr and derives from enable_shared_from_this, and run() and inspect() keep it alive with shared_from_this(). The model gets a CancellationSource that its destructor cancels, so a pause ends at once instead of running out.

In each model coroutine I take a QPointer to the model, in read() also local copies of client and runner, and check it after each await. If the model is gone, the coroutine throws a cancellation or returns false. The runner's tests change to shared_ptr. The new tests should pin two cases. In the first, destruction during a pause cuts that pause short and only the first step is requested. In the second, destruction during a gated storage load lets that step finish and save "running" with no further pause requested.